Scripts and expressions in a report have no way to read the report's parameter values: asking the engine for a parameter by name gets nothing, even though the template declares parameters and their values. Parameter lookup should work by name, ignoring case, and return nothing when no parameter matches. Component and band properties that are measured in lengths should be read and written in the report's own units rather than a fixed internal unit. A crosstab with a missing field should say which crosstab is affected in its warning.

The engine implements a scripting-facing interface that already has overrides for hasObject, property, setProperty, hasPipeline and fieldValue. Parameters are the missing piece. The template holds them in m_t.parameters as ReportParameter entries with a name and a value, and the interface probably declares a virtual for reading them that the engine doesn't override yet. I'll add an override that walks m_t.parameters, compares names case-insensitively to match how property names are handled here, and returns the first match's value. If nothing matches it returns an invalid QVariant rather than throwing. Unknown objects do throw in setProperty, but a missing parameter is more reasonably "no value". Duplicate names resolve to the first one in the list.

For properties, Engine::property and Engine::setProperty pass straight to componentProperty, bandProperty, setComponentProperty and setBandProperty. Those currently have no idea of the template's units, so positions and sizes come back in whatever unit is used internally. I'll pass m_t.units to all four, so those helpers' signatures need to change and they must convert. That has to be checked at each definition, and any other callers must be updated. Group properties carry no lengths, so groupProperty and setGroupProperty stay as they are. The Text/Caption shortcut through valueText is not a length and is unaffected.

In renderCrossTab, the missing-field warning only names the pipeline and field. With several crosstabs in a report that's ambiguous, so I'll prefix it with the crosstab's c.name.

Tests should cover a parameter fetched with different letter case, an unknown name returning an invalid value, and a band or component size read and set in non-default units round-tripping correctly.